The error-dialog tests find the modal error message by polling with a private timer every 10 ms, then read it and press OK themselves. That timer only stops when a dialog turns up. If one never comes, it keeps firing after the test has ended and touches the window, spy and record that no longer exist. The every-frame test starts a new timer each frame, so a stale one can answer a later frame's dialog. The tests should watch for and close error dialogs the way the other window tests already count them, with nothing left running after a test ends.

Today `AnswerDialogWhenItOpens` creates a bare `QTimer` on the heap and starts it at 10 ms. Its lambda captures the box, the `DialogSeen` record and the `QSignalSpy` by reference. On each tick it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. When it finds one it stops itself, forces a render and an update so it can count frames presented while the dialog is open, and copies the text, title, icon, buttons, centre and parent. Then it clicks the OK button and calls `deleteLater` on itself. Every exit path depends on a dialog appearing. If none does, the timer has no owner and keeps running. Its captured references then point into stack frames that are gone. In the per-frame test the `DialogSeen` is declared inside the loop body, so a timer left over from one frame holds a reference to a record that has already gone out of scope.

The other window tests already use a `DialogCounter` (the resize storm checks `dialogs.Count()`). That object is scoped to the test, so whatever it watches stops when it is destroyed, and it already closes the dialogs it meets. I will reuse it rather than fix the ad-hoc timer. That means `DialogCounter.h` becomes an include here and `QTimer` is no longer needed. The helper becomes `WatchErrorDialogs`. It hands the counter, through `LookAtMessages`, a callback that receives the `QMessageBox&`. The callback does the same poking, counting and recording as before, but no longer presses OK, because the counter closes the box. I still need to check that `DialogCounter` offers such a hook, and that it calls the hook while the box is still open and before it closes it. Otherwise the frames-while-open count and `OpenErrorDialogs()` would read the wrong state.

In the every-frame test, one counter and one `DialogSeen` now live outside the loop. The watcher is installed once, and `seen` is reset to `{}` at the top of each frame. Each frame's expectations, such as `seen.dialogs == 1`, then read fresh values, though the counter, declared before `seen`, is destroyed after it. The first test gets its own counter declared before the faulty `glEnable`.

Moving `ServeUntil` into the shared helpers has a knock-on effect. The old `ServeUntil` comment relied on the dialog's poll timer to wake `WaitForMoreEvents` at least that often. A shared `ServeUntil` therefore needs its own single-shot wake timer at the deadline, or it could block past the timeout with no events arriving. I also want `ServeUntil` and `WaitForClientSize` in the shared helpers, so the resize and main-window tests stop keeping private copies.

The tests should still pin down that each error raises exactly one dialog and that dialogs never stack. They should also check that a frame is still presented while the dialog is open, and that the dialog's title, text, icon, OK-only buttons, centring and parent are as expected. Across three frames there should be one dialog per frame, each recorded fresh.